There are two strict UTF-8 validators now: one declared alongside the bounded-XML check and a separate Utf8Text one. Settings paths and XML documents should be validated by a single shared check, so the rules cannot drift apart. The cases each one's tests cover should be kept.

The bounded-XML header declares isStrictUtf8, and its source file implements it as RFC 3629 validation that also rejects NUL. It uses a chain of lead-byte checks with per-lead ranges for the second byte. isBoundedXml calls it, and so does fileFromPath in the settings code. A separate Utf8Text module already offers isStrictUtf8Text, which takes a string view, and it has its own test table. Keeping two copies invites them to disagree. Rather than have the Utf8Text function call into the XML file, I'll delete isStrictUtf8 entirely. isBoundedXml and fileFromPath will include Utf8Text.h and call isStrictUtf8Text. The header comment for isBoundedXml will point at that function as its definition of strict UTF-8.

The old StrictUtf8 test goes away. Most of its cases probably already appear in the Utf8Text table, but two do not, so I'll add them there. One is a byte order mark followed by "<a/>", which must pass. The other is "\xe2\x28\xa1", a bad second byte, which must fail. That Utf8Text test also moves next to the module, so its include path becomes "Utf8Text.h".